The `set` subcommand still reads its arguments with its own hand-written loop. The other subcommands are moving to one shared command-line setup, and the new `tag` command also copies photos before writing. Because of that, `set` prints its help and usage errors in its own format, accepts option syntax its own way, and carries its own copies of the number parsing and `--copy-to` checks.

`set` should behave like its siblings: the same help layout, and usage errors that point to `geotal-cli set --help`. Negative coordinates and photo names starting with a single dash must stay arguments, and `--` must still end the options.

Today `RunSetCommand` walks `args` by hand. It answers `--help` with `PrintSetHelp` and treats `--` as the end of options. It takes `--altitude` and `--copy-to` either as `--name=value` or with the next word, and rejects any other word that begins with two dashes. Everything else, including single-dash words, goes into `positional`. Numbers go through a local strtod-based `ParseNumber`. The copy folder is checked with `IsUsableCopyFolder` and `IsSameFolder`, and those messages are printed inline with `fprintf`. Usage errors go through the generic `UsageError` with a hand-written "set: " prefix. The other commands now build a `CLI::App` through `SetUpCommandLine` and `ParseCommandLine` and report through `UsageError(command, reason)`, which names the command and its own `--help`. So `set` is the odd one out.

The obvious approach is to copy what `photos` does and declare LATITUDE, LONGITUDE and PHOTO as CLI11 positionals. I don't trust that for this command. A latitude like -33.9 or a photo called -x.jpg starts with a dash, and CLI11 would probably try to read it as a short option. Both have always worked as plain arguments here.

Instead, I let CLI11 own only the named options: `--altitude` through the shared decimal option helper, `--copy-to`, and help, which I register as `--help` alone. I turn on `allow_extras` and take the arguments, in order, from what it leaves in `remaining()`. In those leftover words, the first `--` ends the options. Before it, any other word with two leading dashes is an unknown option, and everything else is an argument. Fewer than three arguments is still a usage error. This keeps the old acceptance rules and gains the shared help and error format.

I'll split the body into three steps: parse into a small request struct, validate, then write. Validation keeps its order and runs before any photo is touched. Latitude is checked against ±90, longitude against ±180, and 0 0 is refused. Only then come the copy folder checks: trailing slashes are stripped, the folder must be usable, and it must differ from each photo's folder, with "." standing in for a photo given without one. The latitude and longitude checks now use the shared `ParseDecimal`. The copy checks use the shared helpers that `tag` also needs; they probably print their own message, and the caller just returns `kUsageError`. `copyFiles` now comes from whether `--copy-to` was counted. The write loop itself is unchanged apart from reading from the request.

Other code has to follow. The registry now holds pointers to `Command` objects, so this file must define `kSetCommand`, with the same name, usage line and summary the table had. `RunSetCommand` can then move into the anonymous namespace, and the forward declaration in the registry goes away. The declaration of `kSetCommand` in the shared header still needs a look.

Tests should pin down several cases. Negative coordinates and a photo named -x.jpg must work. `--` followed by `--x.jpg` must treat it as a photo. An unknown `--foo` must be rejected with a "set:" message pointing to `set --help` and exit status 2. Both `--altitude=-5` and the spaced form need checking, since how CLI11 handles a negative value after a space is unclear to me. Options must work when placed between photos. Fewer than three arguments must fail. Out-of-range values and 0 0 must be refused. A `--copy-to` folder equal to a photo's folder must be rejected before anything is written. `--help` must exit 0.